Saving a book under another name, or creating a new book, can today write over any file the user picks, even another book's safety copy ("$$$") or a dated backup in a "tvBackup" folder. Those files are what a lost book is restored from. Writers should refuse such targets for every book, not only for the open one.

Today the parser for a backup's base name ("~", book name, "~", six digits) lives in the file-commands code, which keeps its own digit check and its own six-digit constant. The backups header only answers whether a name is a dated backup of one particular book (IsDatedBackupName with a bookPath). The new writers' rule has to recognise a backup of any book from a path alone. So I move BookNameOfBackup into the backups module beside IsBackupOf. There it shares kDateDigits and a single IsDigit, and it needs <optional>. I also add IsAnyDatedBackupPath, which checks for a ".bak" extension, a base name that parses, and a parent folder named kBackupFolder. That folder check has to allow for a trailing slash on the directory part.

The check goes by the name only, whether or not the file exists, because a backup that is missing should still be refused. It needs tests for the edge cases. These are a name of exactly 3 + 6 characters (a one-character book name), a missing tilde before the digits, non-digit characters, a wrong extension, a wrong folder, and a path with no folder. Callers that include the old header for BookNameOfBackup probably need to switch to the backups header.